The file-decode fuzz target carries its own copies of helpers that other fuzz targets and the soak run also need: a bitmap reader, stream inspection and preview code, and its own target declaration. Frames it decodes are fetched and dropped without anyone touching their planes, so a frame with a bad plane goes unnoticed unless something else reads it. The soak run keeps a hand-written table of targets that has to be kept in step. I want this target to read each decoded frame's planes, use the shared helpers, register under the name "file_decode", and stay short.

Right now the target reads eight operation bytes, writes the rest of the input to a temporary ".m2v" file, loads it with D2uDirLoadFile and runs each operation through Run. Operation 0 fetches frames with GetMpegFrame and ignores them. Operation 1 uses a local GetBitmap that sizes a buffer from GetOutputInfo and calls GetBitmapData. Operation 7 calls Inspect and then Preview, which opens a second preview of the same file. At the end it fetches up to 60 more frames. It lives in d2u::fuzz with its own using-declarations, and it is declared as FileDecode, which the soak run lists by hand in its own table.

The gap is that decoded frames are never read. A frame whose plane pointers or strides are wrong gets through the whole run unless the library itself trips over it. The soak code already had a check that reads a frame's planes for this, but it sat in the soak inputs header. That check is now going into the shared fuzz header as d2u::fuzz::FrameIsSound, and GetBitmap is going there too, so this target should call both. Passing false for everySample reads only the first and last sample of each plane. That costs little per frame, which matters because this target can fetch up to 32 frames per operation and 60 at the end, and it still catches a bad plane base or stride under the address sanitizer. I ignore the return value here on purpose: the reads are what make the check useful under the sanitizer.

Registration becomes D2U_FUZZ_TARGET(file_decode, 8), so the name matches what the soak run uses. The soak run can then look targets up in the shared registry and match "subtitle" by name, and no table has to be kept by hand. FuzzInput becomes a plain aggregate with data and size, and I read the remaining bytes through those fields. This probably relies on Byte() advancing them, which I need to check in the header. The frame count becomes uint32_t to match the parameter.

I fold Inspect and Preview into the end of Run. Cases 0 to 6 return early, and operation 7 falls through the switch to the inspection calls and the preview. I could keep them as separate functions, but each has one caller, and merging them keeps the file close in size to its peers. The offset for case 4 is now computed before the switch for every operation. That costs nothing and changes no behaviour. The preview width, height and seek come out as before.

One edge case is when the temporary file cannot be written. Before, the target returned right away. Now it folds file.Ok() into the load condition and still reaches FinishDecoding(&handle) with a zero handle. The old code already did that whenever the load failed, so FinishDecoding must accept a zero handle, but I should confirm it. Also, fileSize is the size left after the operation bytes, the same as before.

For testing, the soak run should pick this target by name and run it over valid and damaged inputs without sanitizer reports. The corpus replay should still build against the registry macro. A useful check is a stream whose decoded frame has a truncated plane: the first or last sample read should fault under the address sanitizer.